The recording test driver exports only the four port functions. The real driver libraries now each also export a table describing what they offer, and callers read that table. The recording driver needs to present itself the same way, as a library with nothing beyond the four functions, so tests linking it still build and behave.

The recording driver exports OpenTVicPort-style open, close, read and write with C linkage and logs each call. The callers used to probe optional symbols, such as PortSequenceBegin or SimBenchPowerCycle, for null. They now go through PortLibrary() and read fields like simulated and sequenceBegin. A test binary linking this driver would then fail to link for want of PortLibrary, or would have nothing meaningful to return. So I give it a PortLibTable of its own, named "recording", not simulated, with every optional entry null.

Keeping the table constexpr in the anonymous namespace, as the sim and Linux drivers do, matches them. Null entries keep the "offers nothing beside them" case exercised. For example, BeginSequence should then succeed without a call, and libraryText should return an empty string. A test could check that simulatedDriverLibrary() is false with this driver. It could also check that the recorded calls hold only the four functions.